Hover help keeps a private helper that hides every element of an array and skips gaps in the indices. The presentation buttons and other screens need the same thing. Make it one shared helper so that gapped arrays behave the same everywhere.

In hover help, hideAll walks from index 0 up to and including model.lastIndex(group). It asks model.find for each index and clears visible only where an element exists. That null check matters because the help arrays have gaps: the pinyin topic is index 7 but its page is 6, so a plain loop from 0 to the last index would reach indices where no element exists. The presentation wiring that Form1 now connects probably needs the same sweep over gapped arrays. Copying this helper there would leave two versions that could drift apart, so I'm moving it into a shared element-arrays header and including that here.

The shared version must keep the exact semantics: an inclusive upper bound and a silent skip of absent indices. I need to check that the calls in openTopic and the other hover handlers still resolve to it, for example by namespace. Tests should pin that sliding off the topics onto the index picture clears every Image17 highlight. They should also check that the back arrow hides all Image18 pages, including page 6 above the gap.